The cover search's state is named in a different style from the fields the rip configuration and command-line options are moving to. Its search address and the list and index of found covers should take the F-prefixed field names, so the same setting reads the same in the configuration, the cover search and their callers. Behaviour must stay exactly as it is.

TCoverSearch has three members in the mixed style: a public SearchURL string that the form copies from the configuration, and the private covers_ vector and coverIndex_ integer. The configuration struct's SearchURL is becoming FSearchURL in the same pass, so the cover search's field should match. I will rename these three to FSearchURL, FCovers and FCoverIndex. The public accessors CoverCount, Covers and CoverIndex keep their names, so callers that only read through them need no change. Only the field names move. Everything built on them stays the same: ClearCovers clearing the list, ShowCover loading the chosen bytes, SlideClick advancing the index and wrapping to 0 once it reaches CoverCount, and ValidateCover appending decoded pictures.

FSearchURL is public and assigned from outside, so every writer needs updating. The form's ApplyConfig copies the configuration's renamed field into it, and the fuzz harness sets it directly. Inside the class, SearchCovers tests whether the address is empty in two places, once before building the query and once before reporting. Both must use the new name, or the class would not compile. No test needs new logic. The build must compile everywhere, and the existing cover-search checks should still pass: an empty address sends nothing and reports nothing, and the slide wraps around.